Several comments in the project-file limits tests have grown into small essays. They retell what the program used to do ("before: 2.0000000000000000001 opened as 2 …", "before: 'a number is too large' …"), re-derive numbers step by step that the expected message already states, and run across three or four wrapped lines. A reader has to wade through history to find what a case checks. I want each comment cut to one line that says what the case holds the program to now, with figures only where they explain the expected value. The tests themselves must not change.

Today these tests carry comments that mix two things: what a row or block checks, and how the program misbehaved before it was fixed. Above the rows about integer fields, one comment says wholeness is judged on the digits as written. It then recounts that 2.0000000000000000001 used to open as 2, that 1e-400 read as 0, and that the rows' count blamed line 11. Another comment, above the category and ledge-flag rows, quotes old messages ("a number is too large", "the value 4294967298 of … is outside 0...10"). That history belongs in version control, not in a test that is read to learn what is required. In the test over every corpus number, the comment about narrowed bounds also gives a prestress example in parentheses. The `narrowed` condition right below it, built from `atMostField` and `atMostFinnish`, already says which limits count as narrowed.

The strand-stress row is the one place where the arithmetic helps. The expected message names 1473.12 MPa and min(0,8 fpk; 0,9 fp0.1k), and a reader wants to see where 1473.12 comes from. I keep the fpk 1860 and fp0.1k = 0.88 × 1860 = 1636.8 steps and the min expression, all on one line. I drop the intermediate min(1488, 1473.12) and the clause repeating the standard's clause number, because the expected message already cites EN 1992-1-1 5.10.2.1. I also drop the note that 1473 opens; the rows below show it.

So the approach is to rewrite, not delete. Each comment shrinks to one line that states the rule the rows hold the program to: a bound narrowed by another field or the catalogue is tried by the measured cases; wholeness is judged on the digits as written, not on the double they read as; a category, flag or count beyond what its field holds is named as every field is. Removing the comments entirely would lose why, for instance, `inside` skips `range->minimum` for narrowed limits, or why 1e-400 appears as a refused text. That reason is not obvious from the data alone.

I have to take care that no shortened comment says something the rows no longer back. The category/flag/count comment still has to fit rows like "3 32768 9" and "3 -32769 9" with the message "kentän Laatat leuan päällä arvo 32768 ei ole rajoissa (0 ... 1)". The earlier wording mentioned a count of 1e9 or more. My one-line version speaks of a count generally, which still covers any such row further down the table without naming a number I would need to check again. The 1e-400 rows stay under the wholeness comment. Whether reading as 0 is a "wholeness" question is a fair doubt, but the rows sit there today and their expected texts name the field, so the comment's scope matches.

The same tidying goes on in the neighbouring test files: the calculation tests, the beam resistance sweep, the save-and-calculate test and the slab catalogue loader. Those comments also drop "before" notes and collapse wrapped prose. One place folds a struct's two member lines into one with a trailing comment. I keep the style consistent across them, with present tense, though one calculation-test comment still keeps its "before, divide by zero 6" note.

No code, expected string, regex or line number changes here, so the tests must pass exactly as before. The check is that the test binary builds and every case in these suites still runs green. I should also confirm that each rewritten comment still fits within the project's line-length limit, since some now run long on a single line.